Line splitting is only checked on small files, which never reach the path used for very large files that may be held in large pages. A multi-megabyte file should be checked to split into exactly the same lines as the same bytes in memory.

The existing LineSourceTest cases cover small inputs, buffer boundaries around FILE_BUFFER_SIZE, and the results files. None of them is big enough that a whole file might be held in large pages. If a file that size takes a different route for holding or mapping its bytes, an off-by-one at its end or a missed CR/LF pair could go unnoticed. The helper expect_same_lines already compares the file's split against the in-memory split of the same bytes, so I only need to build a large enough input.

I generate lines of every length from 0 to 199 bytes, each ending in CRLF, until the total passes 6 MiB. I then append "last" with no line end, so the final unterminated line is checked too. The file goes in the temp directory with the pid in its name so parallel runs don't collide, and I remove it afterwards. The test should pin down that the line count, the contents and that final line all match.